Coinbase orders currently send their size as whatever plain formatting of the double produces. That text may carry more decimals than the venue accepts, or may not match the size the engine records. The size should be written with eight decimals, the same way in the order body and in the debug log. The client should also be able to report an order's size and limit price at the precision the venue will actually receive, as the other venue clients now do. Without this, fills and positions can drift from what was requested.

Today `submit_order` puts `fmt_plain(r.size)` into `base_size`, and the debug line logs the same text. The limit price is already made venue-ready by `coinbase_limit_price`, which rounds to the venue's two decimals within `kMaxPriceRounding`. The size gets no such treatment, so its wire text depends on how the double happens to print. The engine also cannot learn the size and price as the venue will see them before the order goes out. The other clients (hyperliquid, alpaca, ibkr, robinhood) are each gaining an `at_precision` hook for this, so Coinbase needs one too.

I add a `kSizeDecimals` of 8. The body and the log both use the shared `decimal_text(r.size, kSizeDecimals)`, which writes fixed decimals and trims trailing zeros. `at_precision` calls the shared `size_at_decimals` with the venue name "coinbase" and returns its error if it refuses. Then, for limit orders with a positive finite price, it overwrites `r.price` with the parsed result of `coinbase_limit_price`. I reuse that function instead of calling `at_decimals` directly, so the adjusted price always matches what `submit_order` would send. When `coinbase_limit_price` refuses, I leave the price alone and let `check_order` report the error. Market orders keep their price untouched, because it is only a bound.

Tests should pin down these cases: a size like 0.123456789 goes out as eight decimals with no trailing zeros; a whole size prints without a decimal point; the log and the body text match; `at_precision` rounds a limit price to two decimals but leaves a market order's price alone. I still need to check exactly what `size_at_decimals` does with sizes that round to zero. I also need to confirm that the header declares `at_precision` as an override.